The baskets-per-supplier window lets the buyer retype a line's quantity, and that field must accept and refuse figures exactly as the what-if panel already does. It should take the Portuguese notation (decimal comma, thousands separated by blanks) or a decimal point. It should refuse empty text, non-numbers, figures beyond the number limit and negatives, each with the same Portuguese message. Today that reading is private to the what-if panel, so the basket window has no way to share it. Two fields that read figures by different rules, or with different wording, would confuse buyers.

The what-if panel has a file-local `ReadFigure` in its anonymous namespace. It first strips ordinary spaces, no-break spaces and narrow no-break spaces, and turns the comma into a point. Empty text gets "indique um valor". When `Currency::TryParse` fails, it reports that the trimmed text "não é um número". When the parser throws `Error`, it reports that the figure is out of range and quotes the largest quantity `FigureText` can write for `INT64_MAX`. A negative value is refused, and with `above_zero` set, zero is refused with the caller's message. The new basket window needs the same rules for typed quantities like "-1" or "abc", so this logic cannot stay local.

Copying the function into the basket code would be the quick route, but the two copies would drift apart in their rules and wording. So I move it unchanged into a shared app-level unit, figure_input, under the clearer name `ReadTypedFigure`, and keep the same parameters: text, above_zero, zero message, and message out-parameter. The what-if panel includes the new header and calls it where it read the stock minimum and the other figures. `<cstdint>` goes from this file because `INT64_MAX` leaves with the function. The shared unit probably needs its own small QString conversion in place of the local `Q` helper it used.

The message texts must stay word for word, so the existing what-if test, which refuses bad figures, keeps passing unchanged. The rule that a box does not split, with "2,5" refused for a box, is the basket's concern and does not belong in this generic reader. The tests should pin the unchanged what-if refusals and show that the basket's quantity field refuses "-1" and "abc" without changing anything.